Several tests count how many times a run opens a file. Each of them does this with its own copy of the same inotify code: it sets up a watch that also covers closes, so that back-to-back opens stay separate events, then reads the event buffer and counts the open events. The copies in the Kaltrix tests and elsewhere have already begun to drift apart. The count should come from one shared place in the testing support so that every test counts opens the same way. The tests should still check the same numbers as they do now.

In the two Kaltrix tests, ARunLooksAtTheRecordsOfItsFilesOnce and ARunReadsAFileThatItsRecordsListOnce, each test calls inotify_init1 with IN_NONBLOCK and IN_CLOEXEC and watches one file, rutile.pcr.set~ in the first and member.dat in the second, for IN_OPEN and IN_CLOSE. After run_kaltrix it reads the descriptor until it runs dry, walks the events by sizeof(inotify_event) plus len, adds one for each IN_OPEN, closes the descriptor, and expects exactly one open. The profile-fit test and the system recovery test carry the same loop. The system test's copy differs slightly: it steps a char pointer, not an ssize_t offset. A fault fixed in one copy would stay in the others.

I'm putting a small class, OpensWatched, in platform::testing beside the other helpers and including sys/inotify.h there. Its constructor opens the watch. If inotify_add_watch fails, it closes the descriptor and marks itself as not watching, so a test can say ASSERT_TRUE(watching()) in place of the two ASSERT_GE checks. The destructor closes the descriptor, which replaces the manual close calls; the early ASSERT returns used to leak it. opens() drains what has arrived and returns the count, so each call counts only the opens since the last call. The profile-fit test needs exactly that: it expects one open and then zero past the bound. A free function would need the descriptor threaded through and closed by hand. A lambda in each test is what we have now.

Edge cases: opens() must do nothing when there is no watch, so the read loop checks watch_ >= 0. The descriptor stays non-blocking, so the drain stops when read reports nothing left, not when it blocks. The class is non-copyable, so a descriptor is never closed twice. The comment about watching closes too, so two opens aren't merged into one event, moves onto the class. The return type becomes int. The profile-fit comparisons, which used 1u and 0u against a std::size_t, change to 1 and 0.

Both Kaltrix tests keep their expectations: one open of the record file in the first and one of member.dat in the second, along with the existing checks on status and output. This file probably no longer needs sys/inotify.h directly; I should check its includes, as the profile-fit file's inotify include goes. The real test is that every converted test still passes with the same counts.